There are two helpers that turn a picture into a QImage: this file's PictureToImage and the one the palette code uses. The object list, the library item dialog and their tests should all share one conversion, so icons and palette images cannot drift apart.

Right now PictureToImage returns a null image for an empty picture. Otherwise it builds a premultiplied ARGB image of the picture's size, fills it with transparency, draws the graphic through a TCanvas over the full rect and unbinds the canvas. The palette module already offers PictureImage, which probably does the same job. Keeping both is duplication with no clear owner, so I am deleting PictureToImage and its header declaration, and pointing ObjectIcon, TfmLibItemEditor::ShowIcon and the dialog tests at PictureImage. This file then no longer needs the Canvas include. Each caller needs the PaletteImages include.

I still need to check that PictureImage matches on the edge cases. It should leave undrawn areas transparent, and an empty picture must be handled well. ObjectIcon checks Empty first, but ShowIcon does not, so an empty FIcon goes straight in. The existing tests make good guards. One checks the red pixels of the 25 × 25 fitted block. The other requires the icon of an item with no glyph to equal DefaultObjectImage after conversion to ARGB32. Both should pass unchanged with the shared helper.